The font descriptor cache test claims that `KeyHash` depends on the key's text, but it compares two identical string literals. A compiler may merge those into one address, so a hash of the pointer would pass too. The test should prove that equal text at different addresses hashes alike.

The check hands `FontDescriptorCache::KeyHash` the literal "Roboto-Regular-1.0x" twice and expects equal results. Identical literals are often pooled into one address, so this passes whether the hash reads the characters or only the pointer value. The check therefore says nothing about the property the cache depends on. The cache builds its keys from a name and a scale, and a lookup has to hit an entry stored from a different buffer. I have not checked how `KeyHash` is implemented, and I don't need to. The test simply has to stop being satisfiable by a pointer hash.

I'll make one `std::string` key and a copy of it, then pass both `c_str()` pointers. Two separate strings live in separate buffers. I'll add a short comment saying the hash follows the text. The existing inequality check between the 1.0x and 2.0x keys already uses different texts, so it stays as it is.